The main window builds all six notebook pages when it opens, even pages the user may never visit. Only the page shown at start should be built with the window; each other page should be built the first time it is shown or asked for. A page built late must show exactly what it would have shown had it existed from the start: header fields, read-only state, the CE list and the level view picture. That must hold after a good load, after a good load followed by a failed one, and after Save and Close.

Today the AMain constructor creates FileInfoPage with its QuoteLevelButton, ArchivePage, LevelsetPage, LevelViewPage, CeManagerPage and CounterPage all at once and adds them to the QTabWidget. The accessors FileInfo(), LevelView(), CeManager() and Levelsets() are const and return the stored pointers. Each page is therefore alive for every load and sees every signal the document emits. I want the window to build pages only when they are needed.

I plan to keep every tab in the notebook from the start, so the captions and order stay fixed. Each tab gets a thin holder widget that builds its real page the first time it is shown or asked for. The levelset page is built right away because it is the one shown at start. The notebook's currentChanged signal is connected so that switching tabs builds the page. The accessors become non-const and build on demand, and a public Page(int) takes a BookPage index. One detail matters. When the holder is already visible, the new page has to be shown and laid out immediately rather than on a later event-loop turn, because the notebook moves focus into the page it shows right after that.

The hard part is catching up. A page built after loads missed the signals that carried the load reports, so it cannot just read the current header. The CE list, for example, comes from the report and not from the level. Rebuilding pages to query the document instead would touch every page. Instead, the document keeps the reports since the level was last closed, plus whether the last map read was drawn, and a newly built page replays these. That work belongs in the level document and its own test. The rules there matter: a failed load leaves earlier reports in place, but only the last report's CE list counts. A complete load replaces the log. Save and Close empties the log, but the view keeps its map. A load that read no map leaves the painted state alone.

These rules lead to the edge cases the GUI test must cover. After a good load the CE list shows two entries. After a good load followed by a load of a missing file, the CE list is empty but the title stays "Rich". After Save and Close, the CE list is empty and the level name is blank. In every case the level view picture must not be null, since the map survives the close.

The test builds two windows side by side. In one, every page is forced into existence before anything happens. In the other, the test first checks that the File Info, Level View and CE Manager pages have no line edits yet, which proves they were not built. The same quote text and loads then go through both windows, followed by Save and Close where the case calls for it. The late window is then shown and its tabs are visited. A small Shown() helper collects every line edit's name, text and read-only flag, the spin box texts, the memo text and the CE list lines. The test compares those lists between the two windows, compares the level view pictures, and checks the CE count and Edit_LevelName against the expected values.

The test needs includes for CeManagerPage, LevelViewPage, LevelBuilder and QTabWidget. I will also check other callers of the old const accessors, since those accessors now build pages and cannot be called on a const window.